The music tests are flaky on a loaded machine. They wait for the MIDI synthesiser through the program's own last step, FinishMidiSynthLoad, and that step gives up after about a second. A busy machine reading a soundfont can take longer than that, so the checks that follow run before the synthesiser exists. One test polls for sound against a wall-clock limit, and another just retries the step a fixed number of times. Tests that judge the music should wait for the synthesiser however long its load takes, so that they fail only when the music itself is wrong.

Today the tests call plat::FinishMidiSynthLoad() right after opening the gate or after a Play. That function checks whether the loader thread is joinable. If it is, it waits on the loaded future for a fixed one-second limit, and if the load has not finished by then it prints "the MIDI synthesiser is still reading its soundfont; the game ends without it" and returns false. The limit suits the program's exit, where a soundfont on a hung mount must not keep the game from ending. A test gets nothing from it. When the machine is slow, the call returns early, and the test then reads the sound before the synthesiser has started. TheSynthesiserSoundsTheNotes works around this by calling the function up to 30 times in an empty loop. TheSoundThreadTheLoaderAndTheGameShareTheSequencer adds a further poll of up to 500 sleeps of 10 ms for the sound to rise above Heard. Both are guesses measured in wall-clock time.

I could raise the one-second constant, but that weakens the program's real exit behaviour to suit the tests. Instead the tests get their own wait, plat::headless::WaitForMidiSynth(), which simply joins the loader thread and so has no limit. The tests swap to it everywhere: each FinishMidiSynthLoad call in this file, the retry loop, the mix-level test, and SynthGate's destructor. The program keeps its bounded wait. I also give FinishMidiSynthLoad a longestMs parameter that defaults to LongestWaitForTheSynthMs, which is 1000. SynthGate's FinishWhileOpeningLater still has to test the real step, so it can pass an hour. What that test checks is that the step waits for the load, not how long it would wait. It should also count the load as ended only when the step returned true.

The shared-sequencer test needs more than the join. After the load, the sound thread may take any amount of time to get round to pulling the note, so a 5-second wall-clock limit fails for the wrong reason. The piece's note starts at its first frame, so I count frames instead. The sound thread adds 256 to an atomic pulled after each pull. After the join, the test yields until either loudest rises above Heard or a quarter second of frames has been pulled since the load. That bound is measured in audio, not time, so a slow scheduler cannot break it, and a real silence still ends the wait.

SynthGate has the same problem in WaitForLoad, which waits at most five seconds for calls_. I change it to wait without a limit. It still has to return false at once when no load is under way, because TheSynthesiserIsMadeAheadOnlyWhere… relies on that answer for configurations with no load. For this I add plat::headless::MidiSynthLoading(), which reads synthLoading under the mixer mutex. The gate's own hold inside the loader stays bounded as a guard against a test that never opens it, or against a program that waits where it must not. I raise that bound from 10 to 60 seconds, since a test holds the gate for well under a second of its own work.

One edge case: WaitForMidiSynth on a loader that is not joinable must return at once. JoinLoader already checks joinable, so calling it twice, as TheSynthesiserIsMadeAheadOnlyWhere… does, is harmless.

The tests themselves pin down behaviour. A load that overruns the program's second still ends with sound in these tests. The program's step still returns only after the load when it is given the time to wait. The damaged-soundfont test still sees exactly its single line on stderr, with no "still reading" line from a timed-out wait.